The walk decides an image's format ("jpg", "png" or "gif") from its name using its own extension parsing, separate from the engine's shared path-extension handling. The two can disagree on edge cases. The walk should read extensions exactly as the rest of the engine does, so a file's format never depends on which code looked at it.

Today formatByName takes the text after the last '.' anywhere in the path, lowercases it, and matches it against jpg, jpeg, png and gif. Because it searches the whole path rather than the file name, a dot in a folder name or a name that is nothing but a dot-suffix is handled by local rules. The engine already has pathExt in engine/temp_names.h, so I'll call that instead of keeping a second parser. It probably returns the extension with its leading dot, so the comparisons become ".jpg", ".jpeg", ".png" and ".gif". The case folding and the short format names returned to callers stay as they are.

pathExt takes a std::string, so formatByName's parameter changes from string_view to const std::string&. Callers that pass a string_view still need a look. Tests should pin down four things. Upper-case ".JPEG" maps to "jpg". A name without an extension gives "". A dotted folder above an extensionless file gives "". A bare ".png" name follows whatever pathExt decides.